When one channel's ".rad" header cannot be rewritten at the end of a recording, rewriting the headers stops at that channel. Every channel after it keeps an outdated trace count. Each header that can be written should still get its count, and the first failure should still be reported.

Today WriteRadHeaders walks the slots and channels in order and returns as soon as one channel's Write returns nonzero. So a single unwritable header, for example one whose path is blocked by a directory, leaves every later used channel with the count from when recording started. Those ".rd3" files hold more traces than their headers claim. The early return is the cause. I want the loop to keep going through every used channel, remember the first nonzero code, and return it, or 0 when all writes succeed. I prefer this to collecting every code because callers already treat the result as a single error value. FinishRecording in the measure document also needs to change: it ignores the return today, and it should log and show the header-write error to the operator.

The test uses channels A1 and D2. It starts recording, creates a directory at A1's header path, and sets D2's m_nLastTrace to 42. It then expects WriteRadHeaders to return the same code as the existing failure test (6), and expects D2's file to contain "LAST TRACE:42". A1 comes first in the loop order, so this pins down that a later channel still gets written after an earlier one fails.